Texture loads read the resolution level and the DDS preference from a private copy of the render settings, and the render settings code has to keep pushing values into that copy. The two can drift apart, so a texture may load at the wrong size or from the wrong file type. Texture loading should read the texture resolution and compressed-texture preference straight from the render settings everyone else uses. There should be one source of truth, and the tests should drive that same source.

Right now the texture code defines its own small struct, TEX_settings, with tex_res defaulting to 5 and comp_texes defaulting to 0. It keeps a global g_tex_settings next to g_tex_gl, and a comment says the render settings code keeps it up to date. Two places read it: tman_class::scale_rat, which maps levels 0 to 4 onto 1/32 up to 1/2 and anything else onto 1, and find_candidate, which puts ".dds" first when comp_texes is non-zero and the texture does not carry TEX_NO_DDS_PREFERENCE. Any time the mirror is stale, these reads are wrong. I would rather delete the mirror and read reno.tex_res and reno.comp_texes from hl_reno.h than add more syncing code. The fields have the same meaning, so the only change at the read sites is where the value comes from.

Once the private struct is gone, nothing resets these values for tests on its own. tex_reset_manager used to assign a fresh TEX_settings(). It now has to set reno.tex_res to 5 and reno.comp_texes to 0 itself, matching the old defaults, so one test's setting does not leak into the next. The fixture that opens a real window and calls tman.TEX_init also needs reno.tex_res set to 5, as start-up would set it. I still need to confirm where start-up actually sets reno.tex_res outside the tests.

Tests that wrote g_tex_settings now write reno instead, and each of those files includes hl_reno.h. The test coverage should stay the same. The scale ratio should follow levels 0 to 6 and treat -1 as 1.0. Level 3 should shrink a 256×256 PNG to 64×64. Level 4 should skip stored DDS levels. comp_texes should make a DDS beat a PNG of the same name, unless flag 0x400 is set.